Every call into the SQLite vault prepares its SQL statement again and throws it away afterwards. For the vault's many short statements, preparing costs more than running them. Repeated calls on one connection should reuse the prepared work. There should also be a way to check how many statements the connection keeps prepared.

Today each SqliteStatement prepares its text with sqlite3_prepare_v2 and finalizes it in its destructor. SqliteBackend::execute goes through sqlite3_exec, so nothing survives past one call. I'll give the backend a per-connection cache of prepared statements, keyed by SQL text and held in a unique_ptr so the header only needs a forward declaration. The cache has to go before sqlite3_close: both in the destructor and on the failure path in the constructor. Otherwise close meets statements that were never finalized. Switching execute from sqlite3_exec to a single statement probably means any multi-statement text there only runs its first statement, so those callers still need a look.

The edge cases are reentrancy and schema changes. A statement already lent out returns null, and the caller prepares its own private copy instead. When a statement comes back it is reset and its bindings cleared, so it holds no lock and no caller's buffer. If clear() drops a statement while it is lent, that statement is finalized when it comes back. I expose keptStatementCount() so a test can pin down two things. Repeating the same query must not grow the count. A nested use of the same text must still work and leave one entry.